The in-place Sweep must match the reference growth step bit for bit on every texture size, zero action and drift, including one-row and one-column textures. When it throws GrowthOverflow, the state of both fields must be well defined, not only the cell that overflowed.

Sweep updates FieldA and FieldB in place in row-major order, reading the four wrapped neighbours of each cell. The engine allocates a scratch buffer of only one row of w floats, named DriftRow, which ApplyDrift uses. For an in-place sweep to give the same result as the reference, the current row probably has to see the original values of the row above, which have already been overwritten. The last row also has to see the original first row through the wrap. That needs two saved rows. One row is not enough, so SetTextureSize allocates 2*w floats, and I rename the member to ScratchRows because it is no longer only for drift. ApplyDrift and any other users of DriftRow still need a look so they use the new name.

The header comment should say that Sweep needs the two scratch rows. It should also say that after an overflow the fields are exactly as the row-order sweep leaves them at that cell, and that the cell keeps its previous value. Degenerate sizes need care: when h is 1, the row above, the row below and the current row are all the same row, and a width of 1 wraps onto itself.

The test runs twelve sweeps against RefSweep for each case. The cases cover sizes from 1x1 to 16x9, two seeds, three factor sets, zero actions 0, 1, 2 and 7, and drifts 0 to 5. After each sweep it checks FieldMin and FieldMax. After each drift it compares the raw bits of both fields.